The fast exp path and the double-double exp fallback each carry their own copy of the same range-reduction steps. Both add a rounding shift to x times a table-size-over-ln 2 factor, read the integer k out of the low bits, and split k into a table index j and a binary exponent m. The copies differ only in the factor and the table size, so a fix to one can easily miss the other. I want one shared implementation used by both paths, with every result unchanged bit for bit.

Today `detail::DoubleDoubleExp` and `CorrectlyRoundedExp` repeat the same block. Each computes `shifted = x * factor + kRoundingShift` and recovers `k` as a double by subtracting the shift. It reads the low 32 bits of `shifted` as a signed integer, masks off `j` with the table size minus one, and gets `m = (kInteger - j) / tableSize`. The double-double path uses 64/ln 2 with `kExpTableSize`. The fast path uses 1024/ln 2 with `kFastExpTableSize`. Only those two values differ.

I'll write one small helper, templated on the number of table bits, that takes x and the factor. It returns k as a double together with j and m, and each call site unpacks it with a structured binding. I'm making the table bits a template parameter so the mask and the divisor stay compile-time constants, as they are now. The factor stays a runtime argument, written as a literal at each call site next to its existing comment. I'm not deriving the factor inside the helper from the bit count, because that would change how the constant is written and could move its last bit. Keeping the literals as they are keeps the output identical. Because the helper is expressed in bits, the call sites need `kExpTableBits` and `kFastExpTableBits`. I still need to check whether those constants exist, and that they agree with the table sizes (6 and 10 bits, to match 64 and 1024).

Edge cases. For negative x, k is negative. The mask still gives 0 ≤ j < 2^bits, and `k - j` is an exact multiple of 2^bits. So the integer division truncating toward zero still gives the floor, as it does now. The 32-bit read only works when |k| < 2^31, and the comment on the helper states that condition. For the fast path, |x| < 707 keeps k far below that. For the double-double path, the input range check should probably be confirmed elsewhere, and I won't change it. The k returned as a double has to be exactly `shifted - kRoundingShift`, because `DoubleDoubleExp` uses it in the exact `x - k * step1` reduction and the fast path uses it in `x - k * fastStep1`.

Tests should pin down that both functions return bit-identical results to before across a sweep of inputs. The sweep should include negative x, x where j wraps from 2^bits - 1 to 0, x giving k = 0, and values near the fast path's 707 cutoff.